Date and time text is formatted by hand in several places: the SQLite "yyyy-mm-dd hh:nn:ss" form is written twice, and the German "dd.mm.yyyy" date about four times. Each copy can drift from the others, so invoices, texts, the window, logs and stored values should all share one definition of each format.

Right now FormatLogTimestamp and FormatDbDateTime run the same snprintf pattern for the sortable form. The day.month.year pattern is repeated in FormatDisplayDateTime, in FormatShortDateTime (in both of its branches) and in the invoice FormatDate. I'll rename FormatLogTimestamp so the name covers both log lines and SQLite binding, and delete FormatDbDateTime. I'll also add a date-only display formatter that the other three build on. FormatShortDateTime can then reuse FormatClockTime for its "hh:nn:ss" tail instead of keeping its own copy. Every caller of the two old names still needs a look and a rename. That is probably a mix of logging and database-binding code.

The outputs must not change. FormatShortDateTime still returns only the date at exact midnight, counting milliseconds. FormatDate still returns an empty string when IsNavDate fails. FormatDisplayDateTime keeps its single space before "hh:nn". Tests should pin exact strings: a midnight value, a value with seconds, and a display date-time. They should also pin a value with milliseconds, so the sortable form shows whole seconds and probably truncates rather than rounds, depending on DecodeDateTime.